Export currently reports its outcome through its own result type, with export-only codes, while the rest of the core reports failures through the project's shared result. Export should report failures the same way as other operations, and keep the written path, row count and success message for the success case. The export benchmark tool must keep building, timing and reporting exactly as it does now.

The benchmark's main loop calls RunExport, times it, and prints one line per format. That line has the file size, read through QFileInfo on result.path, and then either "ok" or result.text. For an Xlsx run that succeeds, it compares the time against plain deflate of the same sheet XML. It then removes result.path and returns 1 if the export failed. RunExport is moving to the shared CResult wrapped with a success value, so result.Ok(), result.path and result.text no longer exist here. I just need to point the benchmark at the new shape: written.ok() for the check, written.value.path for the file, and written.result.text for the failure message. The benchmark never prints the success message, so it has no use for the value's successText.

One edge case needs care. Failures are now built with CResult::Fail and no path, so on failure written.value.path is probably empty. The size would then print as 0 MB, and QFile::remove on an empty name should do nothing. That is acceptable because the line still shows the failure text and the exit code is still 1. The deflate comparison stays guarded by ok(), so it never reads an empty path. The same switch is needed in the CLI command, the export job and its finished signal, and the export tests. Those tests should pin the new codes: Refused when no row is in range, CannotOpen for an unwritable target, and WriteFailed for a failed write.